A long chain of single-line Ifs on one line ("If a Then If b Then …") is parsed by unbounded recursion, with no nesting limit, so hostile input can exhaust the stack. It should stop with the normal nesting error. Also, "Property" followed by any word other than Get, Let or Set should be handled as a broken Property declaration, not as a statement.

Today `parseStatement` takes a `Where` argument and passes it to `parseSimpleOrCompound`, which discards it with `(void)where`. The comment on `Where` still says it decides which declarations are allowed, and that is no longer true. Nesting seems to be counted only where blocks open. A single-line If body goes through `parseSingleLineBody` and back into `parseStatement` without any `DepthGuard`, so nothing there enforces `MaxNesting`. I'll put a `DepthGuard` at the top of `parseStatement` and return nullptr if `m_failed` is already set, so the chain ends cleanly. With `where` unused, I'll drop the parameter from both functions and from every call site: `parseBlock`, `parseSingleLineBody` and `parseTopLevelItem`. I'll keep the enum and narrow its comment to terminators. One thing still needs a look: block statements that already take a guard will now count twice per level, and that may lower the depth a real nested block can reach.

In `atDeclarationStart`, a Property followed by any name or keyword should count as a declaration, so a bad word after Property reports 1049. Tests should cover a deep single-line If chain giving the nesting error instead of crashing, ordinary nested Ifs still parsing, and "Property Foo" giving 1049.